A server can hold a fetch indefinitely today. It only has to keep every read inside the read time-out, for example by sending one byte at a time, and the fetch never ends. Each fetch should have an overall time bound by default, which the fetch settings can override. Once an answer starts, it should also have to keep up a minimum transfer rate. For polite crawling, a fetch should keep the server's Retry-After so a 429 or 503 can be waited out. A status-only fetch should stop once the final answer's head has arrived. This keeps crawl threads from being tied up by hostile or broken servers.

Right now `Drive` stops a transfer in two cases: on a stop request (`StopSeen`), or when `ReadTimedOut` sees no progress for `readTimeoutMs_`. Progress is tracked by `NoteDownloaded` through `lastDownloaded_` and `lastActivity_`. Any trickle of bytes resets that clock. With the default 30 s connect and 60 s read time-outs, a slow-drip server can keep a thread busy forever. I'll add two more checks to the same loop, `WholeFetchTimedOut` and `TooSlow`. Each gets its own flag (`wholeFetchTimedOut_`, `tooSlow_`) beside `timedOut_`, so the failure text can say which limit was hit. I prefer this to handing the job to libcurl's own speed limits: the loop already owns the read time-out, and keeping all the bounds there makes them consistent and reportable.

The whole-fetch bound comes from `WholeFetchTimeoutMs` when that is positive. Otherwise it is the connect time-out plus the larger of 6 read time-outs and 60 s. I compute it in long long and cap it at the int maximum, because a large user read time-out times six could overflow. The rate check uses a window equal to the read time-out, clamped to between 1 s and 10 s. Each window must bring at least 1024 bytes per second of the window. The check only starts at the answer's first byte (`rateStarted_`), so the wait for the first byte stays under the connect and read time-outs. Header lines should count once they are complete, otherwise a slowly sent large head would look like silence. `windowStart_` and `windowStartBytes_` hold the current window.

The header needs a `RetryAfter` field in `TransferOutcome`, trimmed and taken from the final answer. The polite fetch path probably reads it to hold a host back. `statusOnly_` lets the header callback refuse the body at the blank line that ends a final head (status 200 or above), so 1xx interim heads pass through. Tests against the fault server should pin down that a stall mid-body fails as "timed out" within a few seconds, and that a trickling body stops within the bound. They should also cover that a huge body or gzip bomb reports the 64 MiB cap, and that the status survives an incomplete transfer.